The start-up timing tool sets the window icon differently from the real program entry. It still loads a single velorin.png, but the app now ships the icon at several sizes. So the "window icon" step times the wrong work, and the tool should match the program entry again.

Today the timing program builds the window icon from one resource, ":/icons/velorin.png", and times that as the "window icon" step right after QApplication is constructed. The app's icon has probably moved to a hicolor-style layout with one PNG per size, and src/Velorin.cpp probably now builds its QIcon from those files. If so, the old path either no longer resolves or no longer reflects what the real start-up does. Either way, the step's figure would understate or misstate the cost next to startup.sh's numbers. I have to confirm that in src/Velorin.cpp.

The fix is to do here exactly what the entry does. I build a QIcon, call addFile for each size in 16, 24, 32, 48, 64, 128 and 256 under ":/icons/%1x%1/apps/velorin.png", then set it as the window icon. The size list must match the one in src/Velorin.cpp. I'll also say in the header comment that this file is kept in step with src/Velorin.cpp by hand, so future drift gets noticed. A check worth having is that every one of those resource paths exists, since addFile on a missing path fails quietly.